The scene header writer is the only place that can emit the user's include lines and the camera block. Both are built inline in the middle of the header code. Other parts of the scene output that need the same includes or the same camera must either copy that code or go without. The helper that joins three field texts into "x, y, z" also exists as separate copies in more than one place. I want the include lines and the camera block to be available on their own, with one shared copy of the joining helper. The header output must stay exactly as it is today.

Today WriteHeader does everything in one run. It writes the version comment and a blank line. It then loops over EdInc1, EdInc2 and EdInc3 and writes each one that is not empty. After another blank line it branches on ctx.pov31. The non-pov31 branch writes two fixed light_source lines. The pov31 branch writes a camera block whose location, direction, right and look_at vectors come from the edCam* fields, then a blank line, then the optional lights. The vectors are built with Triple, and this file has its own copy of Triple in its anonymous namespace. A second, identical inline Triple sits in the helpers header next to Lines.

I will pull the include loop and the camera block out into two free functions at namespace scope, outside the anonymous namespace, so that other writers can call them. Each takes a ComposeContext. They keep the exact text: the "camera { " opening with its trailing space, the four vector lines and the closing brace. The blank line after the camera stays with WriteHeader and does not move into the camera function. The include function keeps skipping empty fields one at a time, so an empty EdInc2 still lets EdInc3 through.

Triple needs to live in one shared place. It only depends on ParamReader, so its natural home is the ParamReader header, with a comment saying that user-typed vectors go into the scene as they stand. I will delete both the copy in the helpers header and the file-local copy here. I cannot leave the local copy, because a namespace-level inline Triple with the same signature would make the calls ambiguous. Anything that got Triple through the helpers header probably still compiles through ParamReader, but that needs a check. The two new functions also need declarations in whatever header WriteHeader is declared in, and that is still to be looked at.

Tests should pin WriteHeader's output byte for byte in both the pov31 and non-pov31 cases. One test should have an empty middle include field, to confirm that only the non-empty include lines appear, in order. Another should call the camera function directly and check that the field texts appear verbatim, joined by ", " and wrapped in angle brackets.